The tests never check what status the library returns when an I/O callback fails. A reader's fill callback returning an error and a writer's flush callback failing should each produce their own distinct status. Without tests, a regression that merges or drops these statuses would go unnoticed.

Today the MemoryFile test helper can fail writes through its failWrites field, but MemFill has no way to fail: it only returns 0 at end of data or when maxBytes is not positive, or copies a chunk. The Encode helper also builds its own MemoryFile, so a test calling Encode cannot make the writer fail. I'll add a failReads flag that makes MemFill return -1 before it checks position. I'll also give EncodeOptions a failWrites field that Encode copies onto its file. Adding an option is easier than having each test build its own encoder setup.

The test sets up a 64-byte stream buffer over a valid header and turns on failReads. It expects SxfReadHeader to return kSxfFillFailed, not a truncation status. Then it encodes a 300×300 grey image with failWrites on and expects kSxfFlushFailed. The image has to be big enough that output really reaches the flush callback. Whether the 4096-byte output buffer actually forces a flush should probably be checked.